The achievements window reaches straight into the main table window and its cribbage board to change the tablecloth and redraw the pegs. That ties the extras code to the table's internals. It should ask the table for only what it needs, so it can be built and tested without pulling in the table.

Right now w_achievements includes table/w_main.h and table/BoardCanvas.h. When a new achievement unlocks a tablecloth, it calls w_main::instance()->setBackdrop(unlocked). In reject() it reaches through table->cribbageBoard->redrawPegs(). So the window depends on the whole main window class and also on one of its members. I want a small abstract table interface instead. Its static instance() goes through a reach function pointer that w_main's constructor sets, so the extras side never names w_main. w_main gains a redrawPegs() override that forwards to the board, and the extras side no longer reaches the board. Other dialogs, such as preferences, need setPBHelpVisible and the message line, so those belong on the interface too. I prefer this to a forward declaration of w_main because callers would still need its header to call anything.

Edge cases. Before any main window is built, reach is null and instance() returns null. The existing null checks still skip the backdrop and the redraw, and g::tableBackdrop and SavePreferences still run. A test should build an achievements window with no table and confirm that closing it and unlocking a tablecloth don't crash. With a w_main built, it should check that the backdrop changes and the pegs redraw.